A user can type any place text in the client today. An empty place is ignored by the server. A place longer than the settings can store is silently cut or lost at the next start. The client should refuse both when they are entered, with a clear Japanese message, and for an over-long place it should state the byte limit.

This file builds the Japanese UI strings, such as ClientStatusText, PortRangeMessage and BadPortStatus. Nothing here judges a typed place text, so the entry code takes whatever the user enters. The settings header explains the limit: the ini file returns at most 254 bytes, and the per-user store returns nothing from 256 bytes on. A longer place therefore vanishes or is truncated after a restart. An empty place does nothing, because the server ignores it.

I'll add a helper next to the other message builders. It takes the Shift-JIS place and returns the reason for refusal in UTF-8, or an empty string when the place is acceptable. Measuring the Shift-JIS bytes matters because that is what gets stored, and UTF-8 length would give wrong limits. The limit comes from kMaxStoredPlaceBytes, not from a second literal, so the message cannot drift from the real limit. Full-width characters are two bytes, so the message also gives half the limit as the character count.

The check is strictly greater-than, so exactly 254 bytes passes. The place dialog still needs to call this helper and show its text; I need to look at where that happens. Tests should pin down three cases: empty input is refused, 254 bytes is accepted, and 255 bytes is refused with a message that names 254 and 127.